A caller of the qel API has no way to stop a long analysis once it starts. The adapter's interrupt hook is asked only around each analysis and while arrays are tallied, so a Ctrl-C in Python, or a host's stop request, is ignored while a table is read and segmented or a tally is finished. A Ctrl-C that lands while the progress callback draws is also lost. A thread-scoped qel::Cancellation is wanted that the library's runs ask at their own checkpoints and that stops them with a cancelled error.

Today the library's runs already report to a Presenter, and the statistics code probably calls ProcessEvents at its internal checkpoints. But the API wraps only the bivariate run, in a RecordingPresenter used to recover the last message as Reason, so nothing ties those checkpoints to the caller. I want one per-run scope that installs a presenter for the run. Its ProcessEvents asks the innermost Cancellation on the thread, and it keeps the last message. After the run returns, Done() throws kCancelled if the run stopped for the caller or if the caller says stop now. That replaces the RecordingPresenter in RunBivariate and wraps every Run and Finish entry point, not just bivariate.

On the adapter side, each RunTable, RunColumns and FinishTallyBytes installs a Cancellation built from hooks.interrupted. Call maps kCancelled to Interrupted, so callers see the same exception as at the adapter's own checkpoints. The Hooks comment needs rewording. In the Python hooks, a KeyboardInterrupt raised inside the progress callback should be kept in pending rather than swallowed, and interrupted should return true at once when something is pending.

The test should pin the exact checkpoint count of a table bivariate run: seven asks, made up of before and after the run, twice before reading, and three times in the finish. Stopping at the 1st, 3rd, 5th or 7th ask must give kCancelled with no further asks. Nested Cancellations should consult only the innermost, for both table runs and tally finishes. Current() must be null once the scopes end, so a later run completes, and an array univariate must also honour a stop.